The driver's-license audit rules look up the federal filer-information ID entries through bare integer indexes into a big field catalog. Examples are 1748 to 1752 for the taxpayer and 1758 to 1762 for the spouse. The joint-status check also compares against raw numbers 2, 8 and 9. None of these numbers say what they mean, and a shift in the catalog would quietly point the rules at the wrong fields. The rules should refer to the federal ID fields and filing statuses by name. The audit messages and behavior should stay exactly as they are today.

Today each person's federal ID entries live in a FederalIdMembers struct of plain ints: idNumber, issuingState, issueDate, expirationDate and noExpiration. The values are indexes into kFedFilerInfoFieldIds from catalogs/catalogs.h, with a trailing comment giving the host field numbers. federalText takes one of those ints and indexes the catalog array when a federal return is present. The no-expiration yes/no check does the same index lookup before calling formYes. isJointStatus accepts status 2, 8 or 9 with no hint of what those codes are.

The underlying problem is indirection through magic numbers. The ints are array positions, not field numbers. A reader cannot check them without counting into the catalog, and any reordering of that catalog breaks the audit without a compile error. Other auditors use the same pattern: the state-info rules have suffix and 1099 indexes, and the PA Schedule UE code has a long list of members. So I want the same named-field approach in this file as in those.

My plan is to include catalogs/fields/fields.h and replace the int struct with FederalIdFields. Its members are NamedField<FedFilerInfoFieldIds>, initialized constexpr from FedFilerInfo::kTaxpayerIdNumber, kTaxpayerIdState and the rest, and from the spouse equivalents. federalText then takes a const FieldId& directly. It can only be passed a NamedField if NamedField converts to FieldId; the careOf change elsewhere binds FedFilerInfo::kCareOf to a FieldId reference, so that conversion probably exists. The formYes call likewise takes fed.noExpiration directly. run's signature and the declaration in DriversLicenseRules switch to the new struct type. An alternative would be to keep ints and just add named int constants, but that still leaves the array lookup and index fragility. Carrying the field itself is the honest fix.

For filing status I include entry/return_codes.h and use PADataMgmt::kFilingJoint in place of 2. Codes 8 and 9 are not PA statuses; they are codes other states give joint returns. I have no named constants for them, so I keep them in a small kOtherStatesJointStatuses array with a comment explaining them, rather than pretending they are PA codes. I should confirm that kFilingJoint is really 2 in return_codes.h, since the behavior must not change.

Edge cases stay as they are. When federal_ is null, federalText still leaves an empty string and fedNoExpiration stays false. textsDiffer still only reports when both texts are entered. The most important check is that each FedFilerInfo named constant resolves to the same FieldId that kFedFilerInfoFieldIds produced at the old index. That covers 1748 through 1752 and 1758 through 1762. A mix-up there, such as swapping issue and expiration dates, would compile cleanly and yield wrong mismatch notices.

A test should build a state return and a federal return with distinct ID number, state, issue date, expiration date and no-expiration values for both taxpayer and spouse. It should assert that each mismatch message fires only for the field that actually differs. It should also run a joint case with statuses 2, 8 and 9 to confirm the spouse rules still run, and a non-joint status to confirm they don't. A null federal return should produce no federal-agreement notices.